Saving a data file over an existing one replaces it with a fresh file. The fresh file loses the old file's permission bits. If the save path is a symbolic link, the link itself is swapped for a regular file, so the link no longer points at its real target. A save should update the file the link names, keep that file's mode and leave the link in place.

Right now gcDFReplacement::create takes m_target as given. It builds a temporary name in the target's folder and opens that file with O_CREAT | O_EXCL and mode 0664, less the umask. When the save finishes, the temporary probably gets renamed over the target. A link path therefore gets a regular file put in its place, and an existing file's mode is lost. I'll fix both in create. If m_target is a symlink, I resolve it with weakly_canonical and retarget to the result, so the temporary lives beside the real file and the rename hits that file. If resolution fails, I keep the path I was given. Then I stat the target, and if it exists I fchmod the new descriptor to its old st_mode & 07777. Setting the mode explicitly is not subject to the umask, so the old mode comes back exactly.

The test should cover every format. It makes a file set to owner read/write only and a symlink to it, then saves through the link. It should check that the link is still a link, the target's contents changed, the mode is exactly owner read/write, and that only link.dat and old.dat are left in the folder, with no stray temporaries.